When the board sends a packet of the wrong length during an array transfer, the acquisition code keeps going anyway. A short packet is stored as far as it goes, stray bytes are stored too, and every run of bytes counts as a packet. The result is a corrupted array that gets drawn as if it were good. A bad packet should cause the whole array to be requested again, a limited number of times. If it still fails, the user should get an error message naming the packet and its length, and the array shown before should stay in place.

Today a single bool, replyOwed_, tracks the line. When timRx fires during a transfer, transferReply takes whatever run arrived. It stores those bytes in SampleBuffer, decrements PacketsLeft, and asks for the next packet. GetData clears SampleBuffer up front. So a short last packet still ends the transfer with a truncated buffer, and noise behind a packet is stored alongside it. The existing tests even pin that down: the buffer ends at 119*500+10 bytes, and it also comes out at 503. Extra bytes after the final packet are never checked at all.

I want the line to owe one of three things: nothing, a reply, or silence after the last packet. That makes a tri-state enum in place of the bool. Only once the line stays quiet for the receive timer is the array accepted and drawn. Bytes arriving in the Silence state, or a run that isn't PacketBytes long, go to transferError. transferError restarts the array from scratch through beginTransfer, up to MaxTransferRepeats = 2. I restart the whole array rather than re-asking for one packet because a wrong length means the framing can't be trusted. Once the repeats are spent, it emits transferFailed with the packet number and byte count. Before the first attempt I save the current SampleBuffer in an optional. keepPreviousArray restores it on failure, on Cancel, and on a new start in applyStart, so a half-read buffer never lingers. GetData resets the repeat count, and beginTransfer does not.

Tests need to change because the last packet now needs the quiet timer tick. Rig::servePackets should fire timRxTimer. The new tests should check three things. A packet that is short on every attempt gives exactly one failure message and three array requests, with no draw and the previous buffer intact. Stray bytes trigger a fresh read that then succeeds with a full 60000-byte buffer. Recovery afterwards still works.